The API token is currently accepted from the `?t=` query string on every route. It belongs in the request header. The query form exists only because a browser EventSource cannot set headers. So only event-stream endpoints should accept a query token. Every other endpoint should answer 401 unless the header carries the token.

Today `Router::add` takes a method, pattern and handler, and nothing records what sort of route it is. The server's auth check therefore cannot tell `/api/events` from `/api/ping`, and it accepts the query token everywhere. I plan to let each route carry a kind at registration. The router exposes a lookup that reuses the existing matching, with HEAD treated as GET. Any request that matches no route counts as plain. The auth check then allows the query token only when the matched route is an event stream. I prefer this over a path allowlist inside the server, because the router already knows the routes and the flag stays next to each registration. The production `RouteTable` helpers gain a defaulted kind, and `/api/events` is marked as an event stream.

These event-stream tests connect with `?t=kToken`. Under the new rule their `/api/events` and `/api/countdown` routes would get 401, so both must be registered as event streams. `/api/ping` stays plain. In the server tests I want to pin down four cases. A query token works on a stream route. The same query token gets 401 on `/api/ping`. A wrong header plus a correct query token on a stream still gets 401. A correct header with a wrong query token still gets 200.